The POSIX module makes its condition classes only when the library has a class <error>. Otherwise it quietly falls back to signalling a plain error with the same caller, message and arguments. That fallback drops the type, code, string and filename, which handlers need, and it hides a broken library setup instead of exposing it. I want the classes made unconditionally and every POSIX failure signalled as a proper condition. The slot readers, such as posix-error-type and posix-file-error-filename, must stay available by name whenever the module is loaded.

Right now make_condition_classes begins by calling telos.find-class on <error> and returns early if it finds nothing. That leaves the make_condition field of State empty, and the State comment documents this as "() while the library has no class <error>". signal_posix_file_error then branches on st.make_condition. If it is set, the function builds the condition and signals it. If not, it copies the caller, the message and the spread message arguments into an array bounded by LL_MAX_SPREAD_ARGS and calls the plain error function. That path keeps the text and loses everything structured, and it silently cuts off any arguments beyond the bound.

The condition classes are meant to be part of the library. Treating their absence as a normal state only turns a setup fault into degraded behaviour. So I'm dropping the guard and the fallback, and signal_posix_file_error will always call signal on the result of funcall with make_condition. I'm also removing the telos.find-class literal, since nothing in this file uses it any more. The time module has the same pattern: it guards on <structure-class> and later on finding <time>. It gets the same treatment, so both modules make their classes at top level without asking whether they can.

The readers need separate care. bind_reader attaches each slot reader to a symbol: posix-error-type, posix-error-code, posix-error-string and posix-file-error-filename. Those names are only built at run time, so nothing in the module's literal table holds the symbols. The intent is that listing them as plain sym literals, rather than elab ones, keeps the symbols alive and tied to the functions bound on them. I'll add them with a comment saying why they are there. The time module's constructor, readers and setf functions have the same need, and they go in its table as plain sym literals.

There are edge cases to think about. With the guard gone, a library whose <error> or <structure-class> is missing now fails at load instead of limping along, and I consider that the correct outcome. signal_posix_file_error now assumes make_condition is set, so the module's top level must still run make_condition_classes before anything can signal. The ordering probably already holds, but it needs a look. The State comment should lose the "()" clause, and the section heading above the condition classes should drop "made when the library has the class <error>".

A test should check two things. First, a failing file operation should signal an instance of <posix-file-error>, and its type, code, string and filename should come back through the named readers. Second, a non-file failure should give a <posix-error>. It should also confirm that each reader symbol is bound to a function once the module is loaded. For times, the class should exist and the setf inverses should be registered without any prior lookup.